Working out which package file a bundle certificate came from currently reads and parses every trust-source file, even though most entries are just copies of files the distribution's certificate package shipped unchanged. Those entries should be recognised from the package's recorded checksums. Every source should then be read only when an entry is not recognised that way, so origin lookups on large stores stay cheap.

Right now `index()` runs once behind `indexed_` and walks every folder in `kBundleSources`, reading each file into `byText_`. `ofBundleEntry` then finds the source by PEM text or SHA-256. The bundle is the source files written one after another, so an entry whose bytes hash to an MD5 in the owning package's md5sums is that file. The package is named after the first source folder. I want to check that map first, before `sourceOf`. This needs dpkg to expose the shipped MD5s for a named package, plus its version, so I'll pull the md5sums parsing out of `shippedMd5` into a shared helper.

An MD5 match alone isn't enough. The file may have been replaced since, so I'll lstat the real path and require a regular file whose size equals the block. Otherwise the entry goes through the normal path. Blocklisted paths stay out. Indexing becomes one folder at a time, with the distribution's folder read last, so `indexed_` becomes a folder counter plus a set of files already read. Tests should pin three cases: an unmodified shipped file resolves without reading the sources, a file changed since still resolves, and a local anchor beside the shipped ones is found.